The struct that holds how a helper runtime gets started is named as if it were a "spec". The factory functions and test helpers that build it carry that name too. It actually holds a launch: the runtime, flags, script, script arguments, package and memory cap. The name should say that, so readers of the engine code can see what the value is for.

At the moment, makeEngine builds each HelperEngine from pythonHelperSpec(), nodeHelperSpec() or javaHelperSpec(). Each returns a HelperSpec, which HelperProcess keeps as m_spec and reads inside start() and ended(). That struct is really the recipe for launching the helper: which runtime to find on PATH, its flags, the script and its arguments, the Debian package named in error messages, and the rlimit cap. "Spec" is vague, so I'm renaming the type to HelperLaunch and the factories to the matching *HelperLaunch names. This is a plain rename; the values and the defaults stay the same.

The rename has to reach every place that uses the name. That means the struct and the HelperProcess constructor and member, the HelperEngine constructor, the factory declarations and definitions, and this switch in makeEngine. The test fixture's faultSpec becomes faultLaunch as well. Other callers may still use the old names, so a full build and a grep are needed to catch any stragglers. No new test is needed. The existing engine tests, such as helperFaults and memoryCapHolds, should keep passing unchanged.